The stage view's drag state is one global shared by every main window in the process. A drag begun in one window, or left half-finished when a window closes, carries into the next window created, which makes tests that build several forms depend on each other. The stage and movie code also sit outside the window and reach into its controls, which is the only reason those controls must stay public. Each window should own its stage drag, and the stage and movie handling should be part of the window itself.

Today the stage code keeps a single `StageDrag StageDragState` in an anonymous namespace at file scope. `PaintBox1MouseDown`, `PaintBox1MouseMove` and `PaintBox1MouseUp` all pass that one object to `StageMouseDown`, `StageMouseMove` and `StageMouseUp`. Two free helpers sit beside it. `stageOptions(const TMainForm&)` reads `SelectedRow()` and the `OnlyActualCheck` and `NoArrowsCheck` boxes. `apply(TMainForm&, const StageMouseResult&)` sets the cursor on `PaintBox1`, selects a row and repaints. Both helpers go through the form's public members. The header's comment gives this access by the stage view and the movie commands as the reason the controls are public.

The problem is the drag's lifetime. It belongs to the process, not to the window. If a press starts a drag and the window is destroyed before the release, the next `TMainForm` starts with that stale drag. The same happens when a test builds a fresh form for each case. Two open windows would also share one drag. The helpers being free functions is a separate issue: they are what forces the controls to stay public.

I'll make the drag a member, `m_stageDrag`, declared in the header. That is why the header now includes `editor/stage/StageDrag.h`, and why this file no longer needs it. `stageOptions` becomes a const member and `apply` becomes a member named `applyStageMouse`, so neither needs the controls to be public. A per-window map or a reset in the destructor would also work, but both keep the shared global and only patch around it. A member ties the drag to the window's lifetime for free.

The movie file gets the same treatment. `runMovieCommand` becomes a member and captures `this` instead of `&form` in its `setPageSource` and `afterCompile` lambdas. The header comment is rewritten to say the objectNames are for tests, and it now lists which file holds which part of the window.

I'll also put the paint box widget's definition here, since it exists only to feed the stage. Its constructor turns on mouse tracking so moves arrive without a button held, and sets `WA_OpaquePaintEvent`. Its paint event forwards to `PaintBox1Paint`. Its press, move and release handlers convert `position()` to a point and call the three `PaintBox1Mouse*` methods. Press and release pass `button()`; move passes `buttons()`. `OnlyActualCheckClick` and `NoArrowsCheckClick` go here too, since they only call `RepaintStage()`.

The behaviour of `applyStageMouse` must not change. The cursor is set only when `setCursor` is true and the shape differs. A row is selected only when `selectRow` is non-negative and differs from the current row, so the list's handler is not re-fired for the same row. Repaint happens only when asked. Mouse-up still gets no options and passes the paint box's width and height.

The header and other files still need a check: the declarations of the new members, any remaining uses of the old free `runMovieCommand`, and whether anything else referred to `StageDragState`. A test should build a form, press on the stage to start a drag, destroy the form, build a second form, and check that a move or release there does nothing left over from the first. A second test should hold a drag open in one of two live forms and confirm the other is unaffected. A test that the checkboxes repaint and that cursor and row selection still follow a click would guard the refactor itself.